The photographic RGBA texture in the benchmark corpus does not behave like a real photo. Its colour gradients change too quickly across the image, and every colour byte gets its own independent noise. As a result, whole pixels almost never repeat, and the sample barely produces the long runs of equal four-byte strings that real camera textures give match finders. The corpus is supposed to measure the data the games actually store, so this sample should have slowly changing colours with per-pixel sensor noise. The corpus description at the top of the file should also list everything the corpus now contains.

Right now `Photo` builds each 1024-wide RGBA pixel from three sine/cosine bases. Their divisors in x and y are in the low hundreds (173, 311, 241, 137, 401), so the base colours drift noticeably within a few hundred pixels. It then draws a fresh `rng() % 13 - 6` for each of the three colour bytes. With 13 possible offsets on each of three channels, two neighbouring pixels rarely match as four-byte strings. The only structure left is the constant 255 alpha every fourth byte. That is far less redundancy than a real photo has, where a patch of sky or wall is nearly flat and noise tends to move the channels together.

I will scale the gradient divisors up by a factor of 16 (2768, 4976, 3856, 2192, 6416) so the colours change slowly across the image. I will also draw a single noise value per pixel and apply it to all three colours. A simpler option would be to drop the noise or narrow its range, but that would turn the sample into a near-solid fill. Keeping a ±6 range while correlating the channels leaves realistic variation and still lets many equal four-byte strings recur. That matters for exercising long match-candidate lists. The comment should say exactly this. The clamp to 0..255 and the `memcpy` limited by `min(4, n - 4*p)` for a trailing partial pixel stay as they are, and the seed stays 2009.

Because the generator now calls `rng` once per pixel instead of three times, most photo colour bytes change, though every alpha byte stays 255. Any recorded sizes, ratios or checksums for this sample, and corpus files written from it, probably need refreshing. The header comment also needs to mention the photo texture and the terrain vertex arrays, which I believe the corpus already produces; that needs a check. A test should pin down that output is deterministic for a given `n`, that every fourth byte is 255, that the three colour channels of a pixel differ from their bases by the same offset, and that odd lengths not divisible by 4 are handled.